Two things go wrong on the game options page. A player name typed into the name box is only kept when the player confirms it, so a name typed just before leaving can be lost. Also, when saving a colour or switch to the game's file fails and the player gives up retrying, the page keeps showing the new value even though the file never got it. That misleads the player about their settings. The wanted outcome: a typed, unconfirmed name gets saved at those moments, and after an abandoned write the page shows what the file actually holds.

Today the name combo commits through `commitPlayerName` when an entry is activated and, probably, from `onFocusChanged` when focus leaves it. Text the player has typed but never confirmed has no other path into the options. The main window needs a way to push it through, probably when the program closes or quits; which path calls the new `frmMain::commitEdits` still needs a look. The call must not commit when nothing was typed, or every close would re-add whatever text the box happens to hold. So I'll track a typed flag. It is set from the line edit's `textEdited`, which fires only on user edits and not on `setEditText`. It is cleared in `commitPlayerName` after the re-entry guard, and in `RefreshData` after the stored name is loaded. `commitTypedName` commits with a list rebuild only when the flag is set. The main window keeps a pointer to the pane it builds so it can reach it.

The second problem is in `writeGameFile`. It runs Load, the change and Save under `runWithRetry`, but it returns void. Its callers have already changed the swatch or checkbox before writing, so if the player abandons the retry the control is left showing a value the file does not have. I'll make it return the result of `runWithRetry`. I still need to check that this returns false exactly when the player gives up. When there is no options object at all, it returns true, because there is nothing to compare against and the controls should stay as they are.

On failure, `chooseColor`, `loadDefaultColors` and `writeSwitch` call `showFileValues`. It loads the file again and, if loaded, shows its colours and switches. I'd rather re-read the file than remember the previous control values. The file is the truth, and another writer may have changed it in the meantime. The Load here goes through the same swallow-and-continue helper, because the file that just failed to save may also fail to load. In that case the controls simply keep what they show.

To share the display code, I'll move the per-value `attempt` lambda out of `RefreshData` into an anonymous-namespace function. The colour and switch part becomes `showLoadedValues`, used by both `RefreshData` and `showFileValues`. `showFileValues` deliberately leaves the player name box alone. Resetting it would throw away the player's typing just because a colour failed to save. It also does not rebuild the player list.

One edge case I must verify is how the checkboxes are wired to `writeSwitch`. If the connection is to a state-change signal rather than a click, `setChecked` inside `showLoadedValues` could start another write, and perhaps another failure prompt. `RefreshData` already calls `setChecked`, so the existing wiring probably tolerates it, but I should confirm. A cancelled colour choice still writes the swatch's current colour. If that write is abandoned, the swatch is re-read from the file, which is harmless.

Tests should check four things. First, typing a name and then calling the main window's commit adds it to the stored names. Second, calling it with no typing since the last commit or refresh adds nothing. Third, a value set with `setEditText` does not count as typed. Fourth, with a file that cannot be saved and a prompter that gives up, each of the three writers restores the controls to the file's values. When the prompter retries successfully, the new value should stay.